In a headless autopilot run, a swiped card charge can end badly when the back end accepts the sale's status report but answers only after the client has stopped waiting. The run should not give up on a screen that is still writing to the back end. It should wait for the card's real outcome, just as a person would: the client's wait runs out, the sale is reversed, and the refusal is read. Meanwhile the autopilot keeps stepping. The run must end exactly once, and the sale must be left as the back end then holds it, which is reversed with nothing charged.

The existing cases in this suite cover card charges whose report is answered promptly, or refused, or never read. None of them covers a report that the back end takes and approves but answers late. The run most likely ends through its own give-up path in that situation, which would put an "autopilot" entry in the result. That is the wrong ending, because the screen on display is still waiting on a write to the back end, and the reversal that should follow never gets its chance. I want a test that pins down the correct ending, so the autopilot's handling can be checked against it.

To script the case, I hold the answer to the operationCompletion report for this sale only. I match on operationId, counted from the sandbox's upcoming id, and on status "1", so the later reversal report, sent with "0", is not held as well. The client's normal request timeout is far too long to sit through in a test. So I watch the server's received requests: when savePayment.json arrives, the timeout drops to 2500, and when the report itself arrives, it goes back to the saved value. That way only the report gets the short wait, and the reversal and anything after it keep the real timeout. A single global short timeout would be simpler, but it would also cut off the reversal and give a different scenario.

The run has to keep moving while the answer is held. The loop turns the event loop and steps the autopilot clock by 100 until an end is heard, with a 120000 ms elapsed cap so a regression fails instead of hanging. Once the loop exits, I disconnect the watcher, restore the timeout and release the held reply, so nothing leaks into the next test even when an assertion fails later. The order matters here. The held reply is released only after the run has ended, so the late answer cannot be the thing that finishes the run.

The test should assert the following:
- Ends is exactly 1.
- Succeeded is false.
- The result carries no "autopilot" key; the result JSON is printed on failure to help diagnosis.
- The last sandbox sale has an id at or above the starting id and status "reversed".
- The taken operation the client logged for that id has standing Reversed.
- Its held text reads "the back end reversed the sale with operationId" followed by the id.

That last check uses the logged-answer helpers, so their header needs including, along with APIConfiguration for the timeout.

One edge case is a run that ends before any sale is registered. The id bound catches it with a clear message. The fixture changes that come with this test add other late and lost answers too. This test only covers the held-then-reversed path through the autopilot, and probably still needs checking against how the flow's own end is delivered to the completion.